Right now the main window does not open the profile window when it first shows. A profile named on the command line is opened quietly in main, which sets session fields and the caption label directly and never goes through the normal log-in. Choosing or deleting a profile from the menu also needs the main window to own the profile, password and loading windows. Startup should show the profile window modally, and a command-line profile should be logged in through that window. The window's tests need to keep building and passing.

TForm1 is built today from just a Session, and that is how every test here constructs it. The main window is about to own the profile, password and loading windows, and those need a way to open external things and to probe drives. So the constructor now takes an Opener and a const DriveProbe alongside the session, and each test that builds a form has to supply both.

In main the real pieces are easy to get: makeDesktopOpener() and the drives object that already exists. The tests should not touch the desktop or real drives, so I'll pass fakes. I'm assuming FakeOpener and FakeDrives exist in the test helpers next to FakePrompts and FakeClock. That still needs checking, and if they are missing they have to be added. In closeSavesProfileAndWindowValues, closeWhileMaximisedKeepsGeometry and closeWithoutProfileWritesNoProfileFile the form lives inside an inner block. The opener and drives have to be declared in that same block, just before the form, so they outlive the form's use of them. Declaring them after the form or in a shorter-lived scope would leave dangling references.

These tests don't call firstShow, because it would show the profile window modally and block. Their existing checks on title, pages, saved geometry and tray behaviour stay the same. The new log-in flow, including the command-line profile, should get its own tests that drive the profile window directly.